Decoding UTF-8 with ASCII markup mixed into non-ASCII text is slower than it should be. When an eight-byte window holds some ASCII bytes followed by non-ASCII ones, and the two-byte fast path does not take the window, the ASCII bytes are copied one at a time. They should be copied in bulk, with the decoded output unchanged.

Today, when at least eight bytes remain, `DecodeUtf8` takes the window in one step only if `utf8::IsAsciiWord` sees all eight bytes as ASCII, or if the little-endian two-byte path accepts the window. Otherwise it falls through to the single-byte `*p < 0x80` check. So in text like "<p>中文", the leading ASCII bytes are copied one by one before the multi-byte decoding starts. I will add a helper that counts the leading ASCII bytes in the word. It masks the high bits and uses `countr_zero` on little-endian or `countl_zero` on big-endian, divided by 8. The loop still copies all eight bytes but advances `at` and `p` only by that count. The extra bytes written land in room that `sink.Room(bytes.size())` probably already covers, since output never runs ahead of input, and the next iteration overwrites them.

With this, a window that starts with an ASCII byte is always handled by the prefix step. The two-byte path therefore only sees windows that start with a non-ASCII byte. This changes what that path gets to handle, so its gain on Russian text among markup needs a check. The single-byte ASCII branch only matters for the short tail, so it becomes the `else` of the eight-byte test. Tests should cover ASCII prefixes of every length from 1 to 7 before two-, three- and four-byte sequences, input tails shorter than eight bytes, and output that matches the old decoder byte for byte.